Two test suites each build their own copy of the expected log lines for a probe that finds the controller on COM1:7. These are the rule line, the search messages, the byte count, the reply echoed twice and the "Lokfahrtregler gefunden" line. The session tests hard-code a reply taken from ModelController::Show(0, 3). The GUI link handler tests pass the reply and the result text in by hand. When the probe's wording changes, both copies must be edited and can drift apart. The expected probe transcript should be defined once and shared.

The session tests have a free function, FoundProbe(), that returns nine lines. First comes a rule of 37 '=' characters, then the search and port-found messages, then the "sende [000\r] N Bytes empfangen..." line with N taken from the reply size, then the reply twice, then the found line with CV positions 1,8. The LinkHandlers fixture in the GUI tests has a static FoundProbe(reply, result) that builds the same sequence with kProbeRule. Its caller passes ModelController::Show(0, 3) and the identical result string. These are two copies of one transcript.

I'll move this into a shared test-support header under tests/link, next to scripted_serial.h, and include it from both suites. The caller passes the reply's source value, not a formatted string. The session test uses Old(0), and the GUI test uses controller.Cv(0). The helper then does its own formatting, so the byte count and the echoed reply come from one place. I'm dropping the result parameter because every caller passes the same "gefunden" line. If a test ever needs a different result line, it can change the tail of the vector itself. I still need to check what type Old(0) and controller.Cv(0) return and whether they format the same way Show(0, 3) did. The shared helper has to produce exactly the lines the old ones did, or the current assertions will fail.

The rule line is a possible point of drift. One copy uses std::string(37, '=') and the other uses kProbeRule. The shared version should use one source, and I need to confirm they match. The tests that must keep passing are the session probe test, ReadOfAllCvsFillsTheImageAndReportsEveryExchange (whose expected lines start with the probe transcript), and TestPortLogsTheProbeAppendsAndClosesThePort. Together they pin down that both suites expect the same transcript.